The plist reader's tag dispatch is hard to follow. The helper that classifies a tag has a vague name that does not say it returns a tag kind. The handler table quietly depends on the kind enum's ordering without saying so, so reordering either one would silently send tags to the wrong handler. Make the naming and the ordering dependency obvious to maintainers, with no change in parsing behaviour.

Right now readField strips the leading '<' and records the tag in st.lastTag. It then calls kindOf(st, tag) and casts the resulting TagKind to std::size_t to index kTagHandlers. That table holds readTrue, readFalse, closeValue, openContainer and openValue, and whichever handler is picked returns whether the container is empty before openChild runs. kindOf itself checks "false/" and "true/" case-insensitively through equalsFold, then looks at closing tags starting with '/', and so on. The name kindOf reads like a generic accessor. Calling it tagKind matches the TagKind type it returns and makes the call site in readField self-describing.

The bigger hazard is the table. It is indexed by the raw enum value, so the entries must sit in exactly the order of TagKind's enumerators. Nothing near the declaration says so. I could replace the array with a switch, or with something keyed explicitly by kind, but that is a larger change to a hot path that currently works. A short comment next to kTagHandlers stating it follows TagKind order is the proportionate fix. I still need to look at the TagKind declaration and confirm that its enumerators really run True, False, then the close, container and value kinds, because the comment would be wrong otherwise.

The rename touches the declaration in Reader, the definition, and the single call in readField. I should also search for other callers of kindOf across the project. Behaviour does not change. A test should confirm that true/, false/, closing tags, containers and plain values each reach their matching handler, including case-insensitive forms such as TRUE/.